Several benchmarks, including BM_RatioToBaseline, repeat the same block that turns two accumulated timings into per-iteration counters and a ratio. The copies differ only in names and units, so they should share one reporting routine while keeping each benchmark's counters the same.

BM_RatioToBaseline adds up baseline_time and renderer_time over the loop. It then converts each total to microseconds per iteration, stores them as baseline_us and renderer_us, and sets ratio to renderer over baseline, or 0.0 when the baseline count is zero. Other benchmarks have the same block with small differences. BM_RatioToInProcess reports milliseconds. BM_PickingShare calls its ratio "share". BM_RedrawRatio divides all_time by one_time. Any fix to this logic has to be made in every copy.

I'll write one header-only helper. It takes the unit as a template parameter (std::micro or std::milli), a name and duration for the baseline, a name and duration for the measured part, and an optional ratio name that defaults to "ratio". The ratio is always second over first. That means BM_RedrawRatio passes shown_view_us first so all/one stays the same. The zero-baseline guard must keep returning 0.0. cpu_ratio in BM_RatioToInProcess stays outside the helper. A test should check counter names, per-iteration scaling in both units, ratio direction, and the zero-baseline case.